When a number box in the item editor holds text that isn't a number, such as "1,000" or a hex address typed without "$", applying the item quietly reads it as some other value. The item form should instead report which field is wrong and what text it holds, so users don't write unintended values to the ROM.

Today ApplyItem takes the ItemBoxes strings and hands them to the readers. ReadNumberClamped handles Cost, Type and the other counts. ReadIntClamped handles Strength and Extra Power. ReadDecOrHex handles the description address. None of them fails on junk: "12abc" or "C5A1B2" still becomes a number, and no one notices. The shared checking, IsNumberText and FirstNonNumberMessage taking named boxes with a NumberForm, is being added for the enemy, misc text and teleport forms. The item form should go through the same path rather than carry its own checks. Each field's form has to match the reader ApplyItem actually uses for it. Strength and Extra Power are Integer, so "12.9" is rejected there. The desc. address is DecimalOrHex. Everything else is Decimal.

I need ItemBoxesProblem to return an empty string when every box is acceptable, including an empty box, which reads as 0. Otherwise it should return a message naming the first bad field in the form's field order. The header needs the declaration, and the caller should probably refuse to apply while a problem message exists; that call site still needs a look. A test should pin the field order and labels, for example a bad Cost reported ahead of a bad Strength, and "12.9" in Strength being refused.